Extraction skips every entry whose data lives in an external data file. It reports only "lies in an external data file" and never looks for the file, even when the installer's data files sit right beside it. Extraction should read such entries from a given data folder and write them out like any other entry. When no folder is known, the message should name the missing data file so users know what to supply.

Right now NotHeld treats kExternalData the same way it treats kFromSourceFolder and kUsedInPlace: a permanent reason not to write the entry. That was true while the package reader could not reach external bytes. Now the reader can take a folder on the view, so an external entry is only skipped when that folder is empty. So I drop the external case from NotHeld and reword its comment to "not at hand". In ExtractInstaller I copy request.dataFolder into the PackageView before taking a const reference to it. After NotHeld, I add the external check myself, and only when view.dataFolder is empty. The reason then names the file through DataFileNameOf, so listing and the "not written" message tell the user which file is missing.

When a folder is given but the file is absent or the wrong size, the entry goes down the normal ReadEntryData path. Its fault text then names the path, which is better than skipping the entry quietly. The source-folder and in-place cases keep their old message. Tests should cover four things. Extracting with a folder writes the external entry's bytes. Extracting without one prints the named data file in both list and extract modes. A data file whose size differs from storedSize is reported as a fault. Patch entries based on an external entry now resolve.